The run-file picker's "All Files (*)" filter is always shown in English, even when the rest of the program speaks the user's language (German, Portuguese, Chinese and so on). The file dialog's filter text should be translatable and appear in the user's language. Any code that relies on the fixed English filter string must keep working.

Today `DayFilePickers::kAnyFilter` is a constant built from the fixed English string "All Files (*)", and `pickRunFile` passes it straight to `pick`. Nothing marks that text for translation. The program is now getting translations for its help, clock line, tab captions and notifications, so this label would remain the only English text in the dialog. I can't translate the constant itself: it is initialised statically, before any translator is installed, and other code may compare against the English form.

So I mark the text with `QT_TRANSLATE_NOOP` under the context "morrowtone::DayFilePickers", so the string extraction tool picks it up. `kAnyFilter` stays as the English form, built from the same source text so the two can't drift apart. `pickRunFile` translates the text at call time through `QCoreApplication::translate`, using the same context and text. The translation files need a matching entry added. A test could set LANG to German, then check that the filter passed to the picker is the translated one and that `kAnyFilter` is still "All Files (*)".